The shift pair builds its sweep phase for every block one sample after another through the phase ramp's run, so each phase waits on the one before. When the frequency holds steady across a block, that loop is a needless bottleneck. The block should be built faster in that common case, with phases, the "resting" result and the phase left behind all bit-for-bit the same as run gives.

Right now ShiftPair calls phasor.run over the whole block. Each phase is the previous one plus the step s, rounded and wrapped, so the loop is a serial chain that cannot be vectorised. When every frequency in the block is the same, I can write each phase directly. Between wraps and inside one binade the rounded sums are exactly p0 + k·d, where d = (p0 + s) − p0 is the first step as rounded. So I compute those candidates independently, which lets the compiler go four lanes at a time. For each one I check that the previous candidate plus s rounds to it and that it lies within 0..1. If any check fails, for example at a wrap, a binade crossing, or NaN or infinite values, I throw the block away and call run. I prefer this verify-then-fall-back approach to reproducing run's wrap logic lane by lane, because it keeps run as the only definition of the ramp.

The fast path only applies when n is at least 2 and at most 2^30 (so k and k·d stay exact), s is nonzero, and all frequencies are equal. Otherwise I hand over to run, which probably reports the resting case for 0 Hz. I fold p0 into 0..1 with a single add or subtract. I still need to confirm this matches what run does for −0, 1.7 and −0.3. On success I store out[n−1] + s as the new phase and return false. A test should compare the output bits, the return value and the final phase against run. It should cover phases from 0 through the small binades, across a wrap, negative Hz, −0, starts outside 0..1, a step too small to move the phase, a quarter-cycle step, a frequency that changes mid-block, NaN, infinity and 0 Hz, over varied block sizes.